Each statement is handed to the operation as a plain wide string, so it gets prepared again on every call, and nothing marks it as fixed text. Writers and readers run the same statements over and over. Each should be prepared once per connection and reused, so repeated reads and writes get cheaper.

The operation layer is moving from raw wide strings to a fixed-text type, SqlText. The cache of prepared statements is keyed by that text per connection, so Prepare, Insert and QueryInt take it instead of std::wstring. The helpers in this file, IdPairs and InsertOne, still take const std::wstring& and pass it on to op.Prepare and op.Insert. They have to take const SqlText& too. Otherwise each call would build a new statement text, and it would probably no longer match the cached one, or not compile against the new signatures at all. Their bodies stay as they are: the reading of column pairs and the null marker value, and the two RaiseStatementError messages.

The callers of these helpers still need a look. Any that build a query by concatenation must now produce a SqlText, ideally a static one, as the shared writer steps do for the sqlite_sequence check. A test should show that running the same helper twice gives the same rows. It should also show that a failed InsertOne still reports "no row was written".